Some lines in this SIP test harness run past the project's line-length limit, which is now narrower than before. The long lines are the non-blocking receive call, the harness constructor's initializer list, and two one-line callback overrides that record timeouts and finished requests. These lines should be wrapped so the file matches the rest of the code base and formats cleanly. The tests must behave exactly as they do now. This is a layout change only, so that diffs and reviews stay readable.

The file works as it is. A few lines are simply too long for the narrower column limit. The `::recvfrom` call in the receive helper is written on one line, with `MSG_DONTWAIT`, the cast of `from` and `&len`. The `Harness` constructor puts `logInstalled((LogCapture::instance(), true))` and the `phone(...)` initializer, with its `std::make_unique<phonetest::FakeMediaManager>(journal)` argument, on the same line. The `onRequestTimeout` and `onRequestFinished` overrides are one-line bodies that append "timeout " or "finished " plus the method.

I will break lines at natural points rather than rename anything or shorten the recorded strings. The strings end up in the journal that tests compare against, so changing them would change test expectations. The assignment to `n` moves the `recvfrom` call to a continuation line. The initializer list gets one member per line. The two short overrides become ordinary brace blocks, like their neighbours `onProvisionalResponse` and `onRequest`, which already span lines.

The main thing to preserve is meaning. The initializer order stays the same: `logInstalled` comes first, so the log capture exists before `phone` and `endPoint` are built. The comma expression inside `logInstalled` must stay intact. No arguments, flags or strings change. Other sources probably need the same wrapping under the new limit, and that is worth a look. No new test is needed. The existing suite should compile and produce the same journal entries, "timeout …", "finished …", "provisional …" and so on, as before.